When an RTF document contains a long table whose first rows are marked as header rows (the standard \trhdr control word), the importer ignores that marking. When the table is laid out across several pages, the column headings appear only on the first page, and readers of later pages lose track of which column is which. The importer should recognise \trhdr on a row definition and carry that fact onto the imported row, so that layout can repeat those rows at the top of every page the table continues onto, as word processors do.

Right now the parser builds a RowDef as it reads the row-definition control words after \trowd. It collects the gap, left offset, alignment from \trqc, \trqr and \trql, the cell list from \cellx, and row-level borders. finishRow then copies the alignment and the cell geometry onto the Row it emits. \trhdr has no entry in the keywords() table, so whatever the parser does with unknown control words happens to it, and nothing about "this row is a header" survives. The cause is simply that the parser has never learned the word.

The fix follows the pattern the alignment keywords already use. I add a Trhdr value to the Kw enum and map "trhdr" to it in keywords(). I add a bool header defaulting to false on RowDef, next to align, with a short comment saying what it means. In handle() the new case sets m_rowDef.header to true, and finishRow copies it onto row.header the same way it copies row.alignment. I considered detecting header rows some other way, such as treating the first row as a header, but that would guess. The RTF word is explicit, and putting it on RowDef keeps all the per-row state in one place.

Edge cases depend on how RowDef is reset. The default member initialiser gives false, and the header flag should clear on \trowd just as alignment and cells do. Whether the Trowd handler reassigns a fresh RowDef or resets fields one by one still needs a look. If it resets field by field, I must clear header there too, or one header row would mark every later row. Writers often repeat the full row definition, including \trhdr, for each header row, so marking per row and not per table is right. Layout should probably only repeat a contiguous run of header rows at the start of the table. A \trhdr row in the middle is odd input, and that is for the layout side to decide, not the parser. Nested tables reached through \nestrow presumably finish rows through the same path, and I should check that the flag carries through there as well.

Outside this file, the Row struct needs a header member, and the table layout or pagination code must use it to repeat header rows when a table breaks across pages. Without that step the flag is parsed but has no effect. Any exporter that writes RTF back out should probably emit \trhdr for such rows so a round trip keeps it.

Tests should cover several things. A row with \trhdr parses with header set, and a following \trowd row without it parses with header unset. A table whose first two rows carry \trhdr yields exactly those two rows as headers. Plain tables are unchanged, with alignment and cell widths still correct. If pagination tests exist, a table taller than one page should show the header rows again at the top of the second page.